The one-shot digest function repeats the same init/update/final sequence and error handling once for SHA-256 and again for SHA-512, and both branches share one output buffer sized for the larger hash. That makes it easy for the two paths to drift apart. I want a single shared sequence used by both algorithms, sized exactly for each. Outputs, the "crypto_failure" error and the unsupported-name failure must stay the same.

Right now `digest` declares one `unsigned char value[SHA512_DIGEST_LENGTH]` up front. It then branches on `name`. Each branch declares its own context, chains the Init, Update and Final calls inside `require` with the "crypto_failure" / "Could not hash content" error, and hex-encodes the right number of bytes. Any other name falls through to `fail("unsupported_hash", ...)`. The two branches differ only in the context type, the three functions and the digest length. A fix to one could easily miss the other, and the SHA-256 path works in a buffer sized for SHA-512 with no clear reason.

I'll add a small template in the anonymous namespace next to `final_hex`. It takes the context type and the digest length as template parameters and the three functions as plain function pointers. I'm not going through the EVP path that `final_hex` uses, because that would change which OpenSSL calls the one-shot path makes; the aim here is only to remove duplication. For the function pointers to bind, the signatures have to match exactly: Init taking a context pointer, Update taking `const void*` and `std::size_t`, Final taking an output buffer and the context, all returning int. This is probably fine for both SHA families, but the compiler will confirm it. The buffer then becomes exactly `length` bytes. The error code, the message and the unsupported-name failure stay as they are. A test should check known digests for a short input and for an empty input under both "sha256" and "sha512", and that any other name still raises "unsupported_hash".